Hanum's menus can't be driven from the keyboard. No menu title or item has an access key, so Alt plus a letter opens nothing and no letter picks an item once a menu is open. Every menu text needs its own access key in each interface language: the menu bar, the Edit, Window, Characters and Help items, the help-page items and Preferences. The key is marked on a letter of the words in English and French, and as "(&E)" after the words in Chinese. Where the same words appear outside the menus, such as in the preferences dialog, they must show no marks.

The sentence tables hold every menu text as plain words. The Menus struct has edit, cut, copy, paste, window, characters, help, keyValues and about. The Characters menu's four items come from SetWords, and the same SetWords feeds the preferences dialog. The Help menu's Preferences item reuses the dialog title, preferences.title. The help-page items in HelpPages and the two keyboard items in Sentences are also plain. The langues defaults, both in the defaults table and in the Lookup fallbacks, are plain too. With no "&" anywhere, Qt gives no mnemonic to any menu.

Adding "&" to the shared strings would be the quick fix, but those strings are used twice. The set words and the dialog title would show a stray ampersand, or an underline, in the preferences dialog. So the two uses have to split. Menus gains its own preferences entry and a SetWords sets for the Characters menu, both carrying keys. setWords stays plain for the dialog, and so does preferences.title. For langues I can't split the entries, because the stored texts are looked up by name. There the menu texts, lm... and lfpreferences, carry the key, and callers that use them elsewhere strip it. A helper in fw::text, WithoutAccessKey, does the stripping, and the langues header should say so. I still need to check where lfpreferences serves as a dialog title and apply the helper there.

For Chinese I'll follow the usual convention: the key in parentheses after the words, as in "编辑(&E)". The helper therefore has to remove that whole suffix, not only the ampersand. The missing-page messages keep plain words because they are separate strings. I'll choose the letters per language so that nothing collides within one menu. In English the Characters menu gets S, T, N and F, with N in "Sta&ndard" so it doesn't clash with Simplified. In French the Edition menu gets u, C and l, and the Help menu gets A, R, V, p and f. In Chinese C is used three times, but the three items sit in different menus.

The helper has its own edge cases. A doubled "&&" is a literal ampersand and must become one "&". A parenthesised group holding only "&&" is not a key, so only the marks go. A trailing "&" has nothing to mark and stays as it is. A mark before a character outside the Basic Multilingual Plane must not split the surrogate pair. Text with no mark must come back unchanged.

The menu sweep test builds the expected menus from the tables. It must now read the Characters items from m.sets and the Help menu's last item from m.preferences instead of the dialog title. It presumably compares against the raw action texts, with marks included, so those expectations follow the tables. The fields that now carry keys, helpItem and charactersKeyboardItem, get comments saying so.

A unit test should pin the helper down with a row per case. The rows cover a leading key, a mid-text key with a non-ASCII first letter, the Chinese suffix, "R&&D", "(&&) &(x)", a trailing mark, a mark before an emoji, and plain words. Beyond the menus, keyboard access elsewhere is worth covering too. For example, the about box links should be reachable by Tab and open with Return, Enter or Space.